Which tools skip the property editor and which are drawn with the mouse is decided inside the model's object creator, from a hard-coded list of tool names. The free-design screen's tool table should be the one place that says, for each tool, what it makes and how it is placed. Otherwise adding a tool means editing the model as well.

Today each FreeScreenTool row carries only a toolName string, and that string travels to TDODesignerList and TLOCreator. TLOCreator then looks it up in private helpers: skipsEditor lists the paste, field and barcode tools, and drawnByUser matches the field and barcode tools. The screen's table therefore names the tool, but the model privately decides how it behaves. To fix this I make the row carry a full description of the tool: its name, its class, whether the editor opens first, and whether the user draws it. The designers receive that whole description instead of a bare name.

This means every override of createObject and createInstance has to change. That includes TurnBoxMaker and the paste helpers, which now build their own descriptions with editedFirst set false. prepareForTool still takes the tool name. The table rows need their class and flags filled in, so I include the designer header here. A test should pin down that the field and barcode tools are still drawn by the user, and that the pasted objects still appear without the editor.